When I merge chosen pages from a PDF, links on those pages that pointed to pages I left out end up in the output pointing nowhere. Those broken links should be left out of the merge, and the merge should report how many were dropped. Links between pages that were merged must keep working.

Today the header declares ways to resolve an action's destination, resolveActionDestination, and to check that a destination is well-formed, destinationIsValid. Neither says which page of a given document a GoTo leads to before anything is resolved. To decide whether a link survives a merge, I need that page, or to know that the destination names no page of the document at all, for example null where a copy left the page out. Resolving fully would blur a destination that names no page with one I cannot judge. So I am declaring goToPage, which returns a 0-based page, GoToNoPage, or GoToNotJudged. GoToNotJudged covers another kind of action, a name the document does not hold, and an integer page. An integer page is taken as it stands for remote documents, so it stays untouched.

The merge side then gathers, for each source page, the positions in its annotation array of the links leading out. It counts them once for every time their page is merged, because a page can be chosen twice. A test should merge page choices both straight into a new output and over an earlier one. It should check that links leading to unmerged pages are gone and counted, named destinations included, and that a link between two merged pages still points to the right page.